The FTP poll takes a caller-supplied notice receiver in its options, and when none is given its notices go to the dialogs. The poll is always unattended, though: it never opens a box and logs everything. The option is wanted gone, and callers, including the test fixture, should stop passing one.

Right now the test fixture's sondear() builds a local traspasos::TAvisosRegistrados and passes its address through opciones.Avisos before calling ComprobarFTP. The header comment says the poll is always unattended, with every notice going to the log and the status bar. A nullable receiver whose default is "the dialogs" contradicts that and invites callers to reach for it. So I'm dropping the Avisos field and its forward declaration of TReceptorAvisos, and I'm also dropping the redundant Errores counter. The error and warning lines already sit in Fallos, and the counter can't tell you anything Fallos.size() can't.

In the fixture that means deleting the local receiver and the assignment. The GuionDialogos with no script stays, so any box that does open still fails the test. The other test that printed r.Errores switches to r.Fallos.size(). Every other ComprobarFTP caller that sets Avisos still needs a look. The two-polls race test now opens the packages memory up front, so it should pin that each package is still taken once and archived once.